When a thread creates a window and then exits without destroying it, the window stays around. It is still found by class and title, posts to it still succeed, and its class cannot be unregistered because it still counts a live window. That is not how Windows behaves, where a window ends with its thread. The wanted behaviour: once the creating thread ends, the window is gone. IsWindow is false, FindWindowW misses it, PostMessageW fails with 1400, and UnregisterClassW and re-registration of its class succeed.

Right now CreateWindowExW records the window in S().windows along with its owner tid and bumps the class's windows count. After that, only an explicit destroy clears the entry. So if a thread exits without destroying its window, the record, the class count and probably the runtime-folder registration all stay behind. The thread's queue is gone, but posts still land on the window. I want a per-thread hook that runs at thread exit. A thread_local object with a destructor is the natural one. Touching it in CreateWindowExW (setting an armed flag) forces it to be constructed, so only threads that ever created a window pay for it. The destructor collects the handles whose tid matches while it holds s.m. Then, for each handle, it calls WithdrawWindow outside the lock and re-locks to drop the record and decrement the class count. It has to re-find each handle, because another thread may already have removed it in between.

This deliberately sends no WM_DESTROY. The thread is ending and no window procedure can safely run on it, so the window is withdrawn silently, as the header comment will now say. I still need to check that WithdrawWindow doesn't take s.m itself, and how this ordering interacts with the destruction of other thread_locals, the queue especially. The test should create a window on a short-lived std::thread, join it, and then check that IsWindow is false, FindWindowW returns null, PostMessageW fails, and the class unregisters and registers again.